When an upstream key request's mask box edges are adjusted, the explanation attaches to the whole box on the accepted record. It does not point at the edge that actually moved in the request, or at the edge that pushed it. Name texts that are sent but refused get no explanation at all. Every adjusted or refused field in a request should carry a precise note, as the DSK and DVE key paths should too.

Today acceptUpStreamKeyFields merges the request into out through isUpStreamKeyFieldValid. Any text the filter rejects just disappears. For the mask box, when clampEdges reports EDGES_MOVED, it calls rules::note once with out and out.maskBox. That ties the note to the result record and the whole array, not to the request's fields. clampEdges is being reduced to return 0 or 1, so EDGES_MOVED goes away and the test has to become "!= 0". I'll hand the per-edge work to the shared noteEdgeMoves helper with mode 0, since the upstream box is always in order. That helper compares each sent edge with its result and notes only the ones that moved, plus the pushing edge via edgePusher. The mode-noting callback is an empty lambda because the mode is fixed here. This matches how the DSK and DVE paths are being changed, rather than hand-rolling a loop.

For texts, the bits set in in.texts.mask but cleared in out.texts.mask are exactly the refused ones. Bit 0 maps to name1 and bit 1 to name2, and each refused text gets a note against the request. In update, keyerFields now takes the keyer index k, matching the DSK call; its definition needs a look.

Tests should check that an edge-crossing box notes only the moved edges and names the pusher, and that a refused name1 or name2 is noted while an accepted one is not.